The benchmark harness carries its own null platform, a silent canvas and quiet services that exist only for it. These duplicate the test fakes and drift from them. The benchmarks should run on the same shared fakes the tests and fuzz targets use, so that one set of doubles stays current. They should still time real work: draw calls counted, real clock.

Today BenchApp builds its platform through `services_.With(*null_)` over a `NullCanvas`, and the second constructor does the same with a borrowed canvas and input. Both take everything else from `QuietServices`. The shared fakes now offer a counting canvas that draws nothing, a steady clock that really sleeps, and a `Services` struct that carries input, output, dialogs and clipboards without the canvas or clock. So I can drop the bench-only types. The member holds a `fake::CountingCanvas`, and `Platform` is brace-initialised directly from `*counting_` or the window's canvas. It also takes `services_.input` or the window's input, `clock_`, the three services, and the program name "curvemill-bench".

I keep the clock separate from `Services` on purpose. The tests want `FakeClock`, but timing needs the real one. Declaration order matters here. `counting_`, `services_` and `clock_` must come before `platform_`, because it binds references to them. `DrawCalls` must still return 0 when no counting canvas exists. A test should check that draw calls are counted in the default constructor and stay at 0 over a borrowed canvas.